When I press Enter on a table in the tree, or double-click it, nothing more happens than on a single click: the rows page loads but stays hidden behind the current tab. Activating a table should bring its rows into view, so I can open it from the keyboard without hunting for the tab.

Right now the tree only has an itemClicked connection, which hands the item's TreeNode to c.TreeView1_NodeClick. That loads the selection wherever it goes, including the rows page, but nothing switches m_tabs. Enter and double-click raise QTreeWidget::itemActivated, so I connect that signal too. It runs the same node-click handler, so the rows are loaded first, and then it makes m_rowsPage the current tab. I leave plain clicks alone so that browsing the tree doesn't keep yanking the view away.

The switch should only happen when the rows page actually has a table. Activating a connection or folder node shouldn't land me on an empty page. So I add a small showsTable() to TableRowsPage that checks whether its model has rows. This relies on the model's rows becoming null when showTable gets an empty name. The comment there says that shows nothing, but I should confirm the model really clears rather than keeping the previous table. A test should activate a table node and see the rows tab become current, then activate a non-table node and see the tab stay where it was.